Each parameter can reach only one stage today. The stage that reads a value gets it, and no other stage can. Some stages, though, do work that depends on another stage's setting, and they need to hear that value too. They must not take it over from the stage that reads it, and the check that each parameter has exactly one reader must still pass. A stage should be able to say which parameters it listens to besides its own. Delivery must stay by index, with no lookup on the audio thread, and a listener that names a parameter that does not exist should fail the chain's check.

Right now `ParameterRoutes<N>` keeps one `std::function` per index. `add` walks a stage's `parameters` table and overwrites that slot, and `set` calls the slot if it is filled. So there is room for one taker per parameter, and a second stage added for the same index would replace the first. That rule is right for readers, and `readsEachParameterOnce` enforces it. But it leaves no way for a stage that only needs to know another stage's setting to get the value.

I'll make each index a small fixed row. Slot 0 holds the reader and the slots after it hold followers. `set` then walks the row and calls every filled slot. Followers come from a separate `follows` table, added through `addFollower`. I prefer that to putting followers in the `parameters` table, because then the reader-count check stays untouched: following is not reading. A fixed array keeps allocation out of `set`, and I'll set the number of follower slots to one with `maxFollowers`. If a parameter already has as many followers as there are slots, further followers are simply not added, and I'll write that in the comment. Because readers always fill slot 0, the reader hears a value before its followers do. The lambda that binds a stage to a route moves into a shared `bind` helper.

`StageChain` needs a `followsParameters` detector, like `readsParameters`. `addRoutes` has to call `addFollower` for any stage with a `follows` table. `countReaders` has to clear `inRange` when a follower names an index outside 0..N-1. Tests should check that the reader and the follower both receive the value, that a follower-only stage still passes the once-only check, and that a follower naming index N fails it.